Incoming records are decoded and routed by a free function, Process_PacketIN, that sits apart from the receive path. Its callers, the test harness among them, reach it through a separate dispatch header. Handler and collection names still use the old style (Timer1_Timer, ctlWinsock_DataArrival, players.Item/Count). I want datagram routing to belong to the receive path, with descriptive camelCase names throughout, so the flow is readable and callers stay consistent.

Today CoreHarness::receive calls Process_PacketIN, which comes from PacketDispatch.h. Its logOn looks the player up with players.Item. The receive path's burst loop calls the same free function. The routing is small: build a Packet from the datagram, then switch on PacketClass and PacketType to reach the logon or keep-alive handlers or the flight relay, and ignore anything else. That logic belongs next to the code that reads datagrams, so I'm making it a static handleDatagram on ReceivePath. A static member keeps it callable without a ReceivePath instance, which the harness and the bench both need because they feed datagrams straight in.

In this file that means including ReceivePath.h, calling ReceivePath::handleDatagram, and using the renamed players.item. The bench and the sweep tests need the same edits, and the sweep tests also move to onSweepTick and onSocketClosed. The existing sweep tests should pass unchanged apart from the names. That pins down that routing and logging behave exactly as before. The tests should also check that unknown classes or types are still ignored, with no reply, no log line and no change.